The command-line tool's folder listing prints folder names as they are stored. A name holding a control character, such as a line break, a tab or an escape sequence, reaches the terminal raw. That can split a tab-separated row or drive the terminal. The listing should print each folder name with its control characters turned into blanks, just as the tool's other text output is meant to.

The folders verb loops over set.Folders() and prints the name, kind, a new-mail mark, an empty mark and the size as one tab-separated line. The name goes through AnsiToUtf8 on its way to printf, and nothing strips control bytes. A tab in the name shifts every later column. A CR or LF breaks the row in two. An escape byte reaches the terminal.

ToolUtf8 in the shared listing code already converts text to UTF-8 and, with this work, passes the result through BlankControls. So I call ToolUtf8(folder->Name(), SubString()) instead of blanking the name by hand here. An empty charset keeps the AnsiToUtf8 conversion, so plain names print exactly as before. Once the call is gone, the file no longer needs the Ansi.h include, and it probably needs FolderListing.h for ToolUtf8, which I still have to check. The viewer, option, message-print and rules verbs move to the same helper, so their output is cleaned in one place. A test should list a folder whose name holds a tab and a newline and check that the output is one row with five fields, the control bytes replaced by blanks.